When a background poll is storing its watermark, it holds the settings store while the file syncs to disk. With a page of large reports this takes tens of milliseconds. Any deferred settings write that Qt runs in the window's event loop during that time blocks the UI until the other thread is done. The window should never wait for another thread's write. A user change made then must still reach the settings file once the other thread finishes, and must not be dropped.

The deferred-write handler in the QSettings subclass runs on the window's thread when Qt posts its UpdateRequest. Today it takes a QMutexLocker on the manager's m_lock and then calls m_manager->sync(m_global). If a poll thread is inside writeGlobalTogether, holding that same lock while the disk syncs, the event loop sits on the mutex until the poll finishes. That is the stall.

I want tryLock in its place. If the lock is free, the handler syncs and unlocks as before. If it is busy, the handler returns at once and arranges another look later. A QTimer::singleShot, parented to the settings object, re-posts an UpdateRequest to itself after a short constant delay (kBusyRetryMs, 100). The change then lands once the holder lets go. Dropping the event outright would lose the change until some unrelated write came along. Spinning or re-posting with no delay would busy-loop the event loop. Because the timer hangs off this object, it dies with the object, and the existing checks for a missing manager still apply on each retry. I need to add the QTimer and QCoreApplication includes.

The test flushes so the next setValue asks for a deferred write, then makes that write. A second thread holds the store through writeGlobalTogether until a queued lambda on qApp proves the event loop ran past the deferred write. It gives up only after a 20 s deadline. The test asserts the holder never gave up, so the loop did not block. It then uses QTRY to confirm the value reaches the user settings file on disk after the holder returns false.